The hub tests check the share request's payload in three different ways. One builds the expected bytes with local lambdas. The overlong-path case checks only the body's size and two bytes. The case about what cannot be sent decodes bodies with the product's own stream reader, so a reader bug could hide a writer bug. Header checks are also partial: the send's data length and the cancel's source go unchecked. I want every test to state the exact bytes and header it expects, in one shared vocabulary, so a wire-format regression shows up plainly.

Today the field-by-field test appends to an expected string through two lambdas that capture it. The overlong-path case asserts a size of 24 + 4 * 2 + 12 + 4 + 4 + 32769 + 4 and checks that the long path's length prefix reads "\xff\x7f". The filtering test opens an IpcBufferBuild over each kMsgTandemShareSend body and creates a DataStream. It skips four numbers, the address, four texts and three numbers, then calls ReadUtf8StringArray and gathers the paths. That last test is the weak one. It depends on DataStream, and it trusts a reader from the same codebase as the writer. It also skips the fields in front of the paths purely by position.

I'll put a few file-level helpers beside ServiceRecorder. Int32 gives a number's four bytes. Text gives a 16-bit length followed by the bytes. PathsTail gives the end of a request: a count, each path as a Text, and then Int32(0) for no thumbnail. With those, the first test's expected body becomes one expression that reads like the field table. The overlong case can then compare the whole body: 24 zero bytes, four empty texts, Int32(1) for wifi5GAbility, eight zero bytes for the two zeros, and PathsTail of "/a" plus 32767 'p' characters. That matches the old size formula term for term. It also pins every byte, not just the prefix. Text casts the size to uint16_t, and 32767 fits, so the helper doesn't wrap at the limit the test is about. The include of DataStream.h can go.

For the filtering test, I'll keep the body of every kMsgTandemShareSend message. Then I'll assert there is exactly one when c.sent is non-empty and none when it is empty. That is stricter than before, since the old loop would have quietly joined paths from several requests. I'll check that the single body ends with PathsTail(c.sent), after first asserting the body is at least that long, so substr can't misbehave. The leading fields don't need checking again, because the first test pins them. This does assume that none of the paths these cases expect to send would produce a thumbnail. I still need to read through the case table to confirm that no path with an image extension appears in any c.sent.

For headers, a Header helper returns messageId, source, replyId and dataLength as a vector<uint64_t>. Each message is then checked with one EXPECT_EQ that prints every field when it fails. The vector literal needs extra parentheses because of the macro's commas. This check adds two things. The send's dataLength must equal expected.size(), and the cancel's source must be kEndpointPlugin, as the send's is. The old code tested neither.

The radio messages pushed into OnIPCMessage currently set data to nullptr and dataLength to 0 by hand. I'll drop those lines. That only holds if TagIPCMessageItem zero-initializes its members, which probably it does, since other code builds items the same way. I need to look at the struct before I rely on it.

Nothing outside the tests changes. Together the tests should pin the full send body for a real device, the full body at the path-length boundary, the one-request shape and trailing paths after filtering, and complete headers for both the send and the cancel.